The startup tests check the first recorded SDK call, the init line, against a global regular expression. That check is loose. It accepts a callback address of all zeros, so a mirror that passes a null callback would still pass. When it fails, it prints only the raw event and does not say what was expected. In the SDK start-failure case, the result code is captured and compared in a separate step. I want one plain check that names the expected call and result, rejects a null callback, and does not depend on std::regex in this file.

Right now `init_call` is a file-scope `std::regex`. It matches "init mode=2 config=16,0,0,0x" followed by one or more lowercase hex digits, then " reserved=0 -> " and a possibly negative integer. Three tests call `regex_match` on `calls[0]` and only check that it matches. The start-failure test captures the trailing number into an `smatch` and compares it with the expected text. Because the pattern takes any hex run, "0x0" passes. The test can't tell a real callback pointer from a null one, and that pointer is the point of the fourth config field. The object is also built during static initialization, which is heavy for a fixed-shape string, and a bad pattern would fail before any test runs.

I'll replace it with a small function that returns `::testing::AssertionResult` and takes the event and the expected result string. The expected result then sits in the same check, and `EXPECT_TRUE(is_init_call(calls[0], text))` prints a message naming both what was wanted and the actual event. That gives better output than `<< calls[0]` on a bare boolean. I'm not building a more precise regex. Adding "not all zeros" to a pattern is awkward, and string comparisons with `compare` and `find_first_not_of` say exactly what is required. The start-failure test no longer needs `ASSERT_TRUE` before reading the match, so it can become a plain `EXPECT_TRUE`. The other three call sites pass "0".

The bounds need care. I compute the digit count as the event size minus the head and tail sizes. That value is unsigned, so it wraps on short strings. The size test must come first in the `&&` chain, and it must be strictly greater so that at least one digit exists. After that, the head must sit at position 0 and the tail must start right after the digits and run to the end. Because the comparison goes to `npos`, extra text after the result fails.

Inside the pointer, the first character that is not a lowercase hex digit, searched from the end of the head, must be exactly where the tail starts. The tail begins with a space, so this lines up. The first character that is not '0' must fall before that point, which means the pointer has some nonzero digit. Uppercase hex stays rejected, as it was. Leading zeros stay allowed. A negative expected result such as "-1" works naturally, because the tail is compared as text.

Once every use is gone, the `<regex>` include can go. `<string>` and `<vector>` are still needed. The test in another file is being reordered so that sockets are closed before any fatal assertion, so a failure there doesn't leave a descriptor behind. It is the same kind of tidying and doesn't touch this helper. What the helper should pin down is an exact init line with a nonzero lowercase hex callback and the exact result. A zero pointer, a wrong result, a missing digit, or trailing text should each produce a failure message that names the expected call.